The class comment on the bulk-work dialog ComplexWork says what the window does, but not how it works. It does not say which Director calls it uses, where its rights come from, how its form is built, or where its pictures come from. Maintainers need this map in the header so they can change the window without tracing through the whole project.

The present comment on ComplexWork covers its duties. It works through the mass-command window, express SMS, the printed list, fonts and the remembered geometry. It says the dialog deletes itself on close and is GUI-thread only. It does not name the collaborators. I want a second paragraph that covers these:
- the filters and locked presets over its ObjsModel;
- rights read through Director::useTvrkernel and again on actChanged;
- group commands going into CmdMass through the group form of Director::doActcmd;
- express SMS through Director::smsByCust, with a warning when the connection does not take it;
- fonts shared per parent, and geometry kept in class statics;
- the printed list as a PreprepTable;
- Ui_ComplexWork built in code in complexworkform.h;
- the icons drawn by images/tools/reporticons.cpp into images/reports/.

I am keeping this to a comment and not restructuring anything, since the behaviour is fine and only the documentation is thin. Neighbouring headers (ObjsModel, ComplexObjsModel, ComplexSmsForm and others) get matching notes, so the set reads consistently. Each claim should be checked against the source: that useTvrkernel is called both at construction and in the actChanged handler, that the geometry really sits in statics, and that the generator path exists. There is no behaviour for a test to pin down. A build confirms that the header still compiles.